The test harness that starts and stops real FTP servers calls its wait-for-process-exit helper through a `proctest` namespace. Every other test utility lives under the FTP test namespace, so this one sits apart. The helper should be reachable under the same namespace as the rest of the test code, so the harness reads consistently and builds against the shared helper.

Right now RealServer calls proctest::wait_for_end in three places. In wait_for_greeting it is called with kProbeIntervalMs and serves two purposes: it paces the probe retries, and it notices an early exit of the server, which is then reaped with waitpid. In stop_process it is called with kStopWaitMs after SIGTERM to the process group, with SIGKILL as the escalation if that wait fails. It is also called once per leftover vsftpd session pid after those sessions have been killed. The helper's behaviour is fine. The only problem is the namespace it is reached through, which doesn't match the ftptest namespace the rest of the harness probably uses.

I'm switching each call to ftptest::wait_for_end. I'm not adding a using-declaration or an alias, because either one would keep the stray name alive. Some other file has to define or move the helper into ftptest and update its header, and any other callers of proctest need a look. The return values and timeouts stay exactly as they are, so the existing server start and stop tests should cover the change once it compiles.